When several chunks are fetched, they are stored on a single background thread, one after another. Each store writes the file, flushes it and then renames it into place, so writing the next chunk waits until the previous flush is done, and fetching many chunks takes longer than it needs to. The next chunk should be written while the one before it is still being flushed. The guarantees must not weaken: chunks still take effect in hand-over order, and nothing after the first failure in that order is kept.

Today ChunkStorer starts one `worker_` thread when `beside` is set. Each chunk goes through `store_one`, which uses `stored_` as the index, sets the `busy_` flag, calls `store_` outside the lock, and on failure records `failure_` and clears `waiting_`. Because only one store runs at a time, order comes for free. The cost is that the disk flush inside `atomic_bytes` holds up the write of the next chunk.

I want two worker threads, a `storing_threads` constant of 2, so one can write while the other flushes. With two threads, order is no longer automatic. A later chunk could be renamed into place before an earlier one, or even when the earlier one fails. My fix is to let the store itself decide when it is in turn. `Store` gets an `InTurn` callback, which the store calls just before the rename. The callback waits until `stored_` equals its index. If a chunk before it failed, it fails instead, and the store then undoes its work. I prefer this to serializing whole stores, because that would give up the overlap I want. It also beats renaming afterwards in a separate pass, because only the store knows which of its steps is the one that makes the chunk count. Session's callback therefore passes `in_turn` through to `atomic_bytes`. That function still needs a look, to confirm it calls `in_turn` just before the rename and cleans up its temp file when `in_turn` fails.

The bookkeeping changes in several places. A separate `taken_` counter now hands out indexes, and `busy_` becomes a count. `failure_` stores the index with the error, and `fail_at` keeps only the earliest failure in order. That matters because a later chunk may fail first, for example by failing its own store while an earlier chunk is still in flight. `finish` must wait for `busy_ == 0` even after a failure, so that no store is left running against state that is about to go away. The destructor joins every worker.

The tests need cases that only concurrency can break. In one, a slow successful chunk comes before a fast failing one: the slow chunk must still be stored, and the outcome is the store failure. In the other, a slow failing chunk comes first and the next chunk is written meanwhile: that chunk must not be stored, because its `in_turn` fails. Both cases should run beside and inline.